Most of the account and help menus in the main window are still greyed out. Sent, Deferred, Errors, Password, Buy SMS, Price list, Sender number and Check credit cannot be used, and neither can Contents, Search, Support or About. Users have no way to reach their account pages, check their credit or open the help from the program. These commands should work. Account commands should log in first when needed and do nothing if the login is cancelled. The help commands and About should open the help and the about window. Help should also be reachable from the main window and from the login, password and options dialogs. Groups, Import and the plugin download commands stay disabled.

Right now `finishControls` disables a long list of actions because the windows and procedures behind them did not exist yet. The list covers the account commands `mnuInviati`, `mnuDifferiti`, `mnuErrori`, `mnuMittente`, `mnuPassword`, `mnuStrumentiVerificaCredito`, `mnuAcquistaSMS` and `mnuListino`, and the help commands `mnuSommario`, `mnuCerca`, `mnuSupporto` and `mnuHelpAbout`. Those procedures now exist, so these actions come off the list. `mnuGruppi`, `mnuImporta`, `mnuScaricaPlugin`, `mnuOtherPlugins` and `tb_Gruppi` stay disabled, because they still have nothing behind them.

I don't want to put the account logic in `MainWindow`. It needs the context and the gateway (`m_BrioSMS`), and it has to handle logging in. I follow the pattern `SendProcedure` already uses. An `AccountCommands` object is owned through a `unique_ptr` that is forward-declared in the header. It is built in the constructor after `m_send` and before `connectHandlers`, because the handlers dereference `m_account`. A login can change what the status bar should show, so I pass it a callback that calls `RefreshStatus()`. That way it never has to know about the window.

Several menu items lead to the same place. Inviati and Password both open the sent page. Differiti opens the deferred page and Errori the errors page. Acquista SMS and Listino both open the purchase page. Writing one lambda per action would repeat the same `connect` and error guard eight times. Instead I use a small `onAccount` helper that takes an action and a `std::function<void(AccountCommands &)>` and wraps the call in `guarded(m_ctx, ...)`, so errors are reported the same way as everywhere else. A `page(AccountPage)` helper builds the calls that open pages. The sender-number and credit-check commands can be passed as plain member pointers, because `std::function` accepts them directly.

The help items are simpler. Sommario, Cerca and Supporto go to `ShowHelpContents`, `ShowHelpSearch` and `ShowHelpTopic` with `HelpBook::kSupportTopic`. About goes to `AboutWindow::showFor`. All of them take the context and the window as parent. I also call `attachHelp(m_ctx, this)` on the main window, and the same call goes into `LoginWindow`, `PasswordWindow`, `OptionsWindow` and `ChangePasswordWindow`, so each dialog offers help as well.

The edge cases sit in the login path. If the user is already logged in, the page should open without any login window. If not, the login window appears once, and the page opens after a successful login. If the login is cancelled, nothing opens and no message is shown. The sender-number command should follow the same path. I expect it to land on the same account page as Sent, but I still need to confirm that in `AccountCommands`. The page address should carry the user and password and, for the account pages, the view mode.

A test should build the main window on a fake gateway with known login and purchase addresses and an already stored brand, so no server request or login window appears at startup. It should trigger each action by object name. For each case it should check how many times the login window appeared, exactly which address the shell opened (none when the login was cancelled), and that no prompt was shown. There should be rows for Password matching Inviati, Listino matching Acquista, each view mode, and the three login states for Mittente. Credit check and the help commands deserve their own cases as well.